When the TUI is killed (SIGTERM, a terminal hang-up, or on Windows a closed console window, log-off or shut-down), the process dies at once. The locks held by open edit sessions on the service stay in place. Edits that were never uploaded are left behind without any notice. Such an outside termination should end the file manager the way F10 does. Locks should be released and the user told where unsaved copies were kept. It must all finish within the short time Windows gives a closing console.

Today TuiCmd runs the program and calls tui::Cleanup(model) only after a normal return. It also throws away the list Cleanup returns. A signal or console-close event therefore skips cleanup entirely. The terminal guards restore the screen and the process ends with its locks still held. I want outside termination requests delivered to an ordinary thread that calls program.Quit(). That stops the loop on the same path F10 takes, so Cleanup runs on the main thread and no teardown code runs in signal context. Afterwards FinishShutdown ends the process with the status the request asked for, and it returns if no request came. I bound the grace period at 4000 ms, which stays under the few seconds Windows allows. A scoped guard removes the handler on every return path.

Run can also come back with an error, for example when a hang-up breaks input. In that case the locks must still go, so on the error path I check ShutdownRequested and run the same clean-up before finishing. I fold Cleanup plus reporting into one lambda: each kept copy is logged and printed to stderr, then stderr is flushed. A test should show that a SIGTERM during an edit releases the lock, prints the kept path and exits with the signal's status. It should also show that an ordinary F10 exit still returns 0.